When a traced frame holds an object whose constructor is still running, the native encoder writes that object's repr, or a bound method's repr. A half-built object's repr can raise or read attributes that are not set yet. The Python serializer (`vemo.serialize.dump_msgpack`) shows such objects as a placeholder decided by `vemo._construction.objects_under_construction()`. The native path should do the same, on the interpreter versions where it can read the frame stack. Python code, including tests, also needs a way to see and check the native answer against the Python one.

This module's exec step adds the idle monitor functions, the IdleMonitor and VemoMonitor classes, and then FUNCTIONS in table order. Next it calls `values::repr_reuse_preload`, which fixes the repr-reuse switches and calibration at import time. The table already exposes `_native_dump_msgpack` so tests can compare the native encoder with `vemo.serialize.dump_msgpack`. Nothing here exposes the construction logic yet. The encoder comment already says the under-construction check goes before the repr of a type whose repr is not object's, and before a bound method's.

The check itself lives in `values/construction.h` and the encoder's `construction_default`. The encoder computes the answer at most once per record and keeps it in an optional `construction_`. It gets its data from a native walk of the interpreter frames, using `WalkFrame`, `frame_executable` and `frame_local0` where `VEMO_FRAME_WALKABLE` is defined. Calling back into the Python `objects_under_construction` for every record would defeat the point of a native encoder, so the walk stays native. Because it reads interpreter internals, I want it trusted only after it has matched the Python function at least once in the process. For that reason this module exposes three no-argument hooks from `values::construction`. The first reports the walk state. Its doc says "valid" once the walk has agreed with `objects_under_construction`. The second returns the raw native answer for the caller's stack, or None where it leaves the answer to the Python function. The third returns the same answer, but None until the check has happened. I keep the entries in the table's alphabetical order, so `_native_construction_walk_state` goes before `_native_encode_in_progress`, and `_validated_objects_under_construction` goes after `_reset_thread_hooks_after_fork`.

The walk also needs environment switches, and they should be settled at import, the same way repr reuse is. I call `values::construction::read_switches()` right after `PyModule_AddFunctions` and before `repr_reuse_preload`. I update the header comment so the stated order stays accurate. I add no error check on that call. It should only read the environment and fall back to defaults, so I need to confirm it never leaves an exception set.

There are a few edge cases. On versions without `VEMO_FRAME_WALKABLE`, the native hook should return None rather than a wrong answer. The encoder only asks when the repr would not be object's default (`tp_repr != PyBaseObject_Type.tp_repr`) or the value is a bound method. Objects using the default repr therefore pay nothing. On 3.13 and later an entry frame's executable can be None, so the walk must skip frames that are not code objects. Forking and subinterpreters probably share the process-wide state, which needs a look. The docstrings promise per-process validation.

Tests should call the raw hook inside an `__init__` and compare it with `objects_under_construction()` there. They should check that the validated hook returns None before the comparison has run and the same answer after it, with the state hook reporting "valid". They should also check that `_native_dump_msgpack` of a half-built object with a custom `__repr__`, and of its bound method, produces the same placeholder text as `dump_msgpack`. A separate test should set each switch in the environment before import and check that it takes effect.